Adding a flow that is already configured currently goes all the way to the card. The card answers FLOW_EXISTS, and the CLI reports "added, applied" with exit 0, as if something had happened. Deleting a flow that was never configured gets the same treatment. Both cases should be answered from the configuration. Nothing should be sent or stored, the message should say plainly that nothing changed, and the exit status should be nonzero (1) so scripts can tell.

Today flow_change always writes to the store and then sends to the card. So a repeat add turns into the card's FLOW_EXISTS. The end-to-end test pins this as exit 0 with "added, applied", and the RPC returns a result whose status is FLOW_EXISTS and flow_status is applied. The supervisor already keeps the configuration and can look up a flow with store.find. That makes the store the right authority: I check it first and answer without touching the store or the card. I prefer this to interpreting the card's reply because the card never sees the duplicate, and it also covers a removal of an unknown flow.

I'll add two error codes, NotConfigured and AlreadyConfigured, both mapped to the refused exit code. The already-configured error still carries card_status FLOW_EXISTS so JSON clients see the familiar status name. That means from_error has to copy card_status for any error code, not only CardRefused. The message should describe where the existing flow stands on its card: applied, refused with its reason, or pending. The test should expect exit 1 with "already configured (applied" for the duplicate add and "is not configured; nothing changed" for the unknown delete. The raw RPC call should now return an error whose data status is FLOW_EXISTS, not a result. The success wording in the flow command can change to "configured; …" / "unconfigured; …" at the same time.